Reading a file through the file manager still opens whatever sits at the path before checking it. A device node or a FIFO gets opened, so its driver runs, and size is only enforced after bytes are already being read. Callers that work relative to an open folder, such as theme installation, have no way to read an opened file with a size bound. Copying a file into place always goes through user space with no cap. I want non-regular entries refused without ever being opened, oversized files refused up front, bounded reads and copies, and in-kernel copying where the platform allows it.

Today `openRegularFile` calls `openat` straight away with `O_NONBLOCK` and, when links are not followed, `O_NOFOLLOW`. Only afterwards does it `fstat` the descriptor, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK`. The flag keeps a FIFO from hanging the open, but the open itself still happens. A character or block device's open routine therefore still runs. `readFile` then loops over `read` and checks `options.maxBytes` as it goes, so a huge file is only noticed partway through. `replaceFileFromDescriptor` has its own unbounded read/write loop.

My fix is to look before opening. I will `fstatat` the entry relative to `folderFd`, passing `AT_SYMLINK_NOFOLLOW` when links are not followed, and refuse an empty path, anything that is not regular, and any `st_size` over a new `maxBytes` argument. The entry can still change between that look and the `openat`. So I keep `O_NONBLOCK | O_NOFOLLOW` on the open, and after `fstat` I require the same `st_dev` and `st_ino` as the earlier look, plus the size bound again. I considered keeping only the open-then-check order with a size test added. That would still let a device open run, which is exactly what I want to stop. `maxBytes` defaults to `SIZE_MAX`, so existing callers keep their behaviour, and the header needs `<cstdint>`.

The reading loop moves out of `readFile` into a public `readDescriptor(fd, maxBytes)`. That lets a caller that opened a file relative to a bundle folder read it with the same bound. `readFile` becomes open, read, close, and passes `maxBytes` to both steps. I rewrite the bound test as `got > maxBytes - bytes.size()` so that no addition can wrap. Anything over the limit or any read error gives nothing, and a zero read returns the bytes. The descriptor is read from its current position, and closing it is now the caller's job.

For copying I add `copyDescriptor(from, to, maxBytes)`, and `replaceFileFromDescriptor` calls it after `fchmod`. It tries `copy_file_range` first. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` it switches permanently to `read` plus `writeAll`, and `EINTR` retries in either mode. To detect an oversized source without a stat, which the descriptor may not reflect reliably, each request asks for at most one byte more than the remaining allowance. When `copied` exceeds `maxBytes`, it sets `errno` to `EFBIG` and returns false. With `maxBytes` at `SIZE_MAX` the remaining allowance is always at least the chunk size, so `left + 1` cannot overflow. When exactly `maxBytes` bytes have been copied, the next request is for one byte, and end of file then returns true. A zero return from `copy_file_range` is treated as end of file, which is probably right for regular sources but deserves a check on unusual filesystems.

Other places depend on this. The theme source opens `Info.plist` and each image relative to folder descriptors, with its own size constants, and reads the plist through `readDescriptor`. The property-list parser takes limits now. Remaining callers of `openRegularFile` probably need a look to see whether they should pass a bound.

Tests should pin down several cases. A FIFO and `/dev/null` must be refused without blocking. A link must be refused when `followLinks` is false and accepted when it is true. A file of exactly `maxBytes` must open and read, while one byte more must fail at open and also in `readDescriptor` on a descriptor opened without a bound. `copyDescriptor` must produce identical output both on a path where the kernel copy is used and on one where it falls back, such as a pipe destination. It must fail with `EFBIG` past the limit, and it must start copying from the source's current offset.